The cycle-forecast dialog (TForm2) looks and behaves unlike the other windows. Its navigation, "Calcola previsione" and "Stampa su carta" buttons use the platform style's stock icons, which differ from theme to theme and from the drawn glyphs of the archive window. Pressing Enter in an edit field fires a push button as if it were the default. The first two columns of the results grid, Estrazione and Ruote, are not centred. Row heights are reworked by hand after every load. I want this dialog consistent with the others, and loading a large result should avoid needless copying and re-measuring.

TForm2 builds its four navigation tool buttons from QStyle::StandardPixmap values: SP_MediaSkipBackward, SP_MediaSeekBackward and the like. The two flat push buttons take SP_DialogApplyButton and SP_FileDialogDetailedView. Those pictures belong to whatever style is running, so the dialog looks different on each platform. The archive window (TForm13) already draws its own first/previous/next/last glyphs with QPainter, but that code sits inside TForm13's file as a private Glifo enum and glifo function. The fix is to move those glyphs into a shared glifi.h under plat, extend the set with Calcola, Stampa, Informazioni and Aggiorna, and call plat::glifo here. I then drop the QStyle include. TForm1 also switches its information and reload icons at 32 pixels, so the glyph function takes an optional size.

Row heights are the second thing. adattaRighe currently calls fitRows, forces row 0 to 25 and raises any later row under 20 up to 20. It runs from azzeraGriglie and mostra. In mostra it follows load and setFixed(0, 1), so a large Grid2 gets measured and then walked a second time. Rather than keep that static helper, I give the grid its own rule through setRowHeights(25, 20) in griglia, meaning a 25-pixel heading and at least 20 for the rest. fitRows then respects that rule, and load measures rows once as it fills. That lets me delete adattaRighe from the class and the header, and azzeraGriglie calls grid2_->fitRows() directly. I also drop the explicit setFixed(0, 1) after load. HGrid probably keeps the heading row fixed across a load, but I have to check that, because the "heading row is fixed" handling below relies on it.

Copying is the third thing. mostra took a const Griglie&, so load copied the engine's whole table. CercaCiclo owns the optional result and returns right after the call, so I can pass std::move(*g) and have mostra take an rvalue reference. load then receives std::move(g.Grid2). The summary loop after that reads only g.riepilogo, which the move of Grid2 leaves alone. The header declaration has to change to match.

Smaller points. Estrazione and Ruote read better centred, so I use setColAlignment on columns 0 and 1. The signal connections currently name QTableWidget::currentCellChanged and cellPressed. If HGrid declares its own signals or shadows these, the QTableWidget pointers may not match, so I connect through plat::HGrid's signals instead. The explicit repaint() in CercaCiclo just forces a synchronous paint between hiding or showing grid3_ and the search, and I drop it.

Default buttons cause the Enter problem. Inside a QDialog, a QPushButton is auto-default, so Enter in edit1_ or edit2_ triggers Button1 or btnStampa. A shared plat::withoutDefaultButton clears autoDefault and default on every child push button. I call it after all the widgets exist and before FormCreate, and TForm13 gets the same call.

For tests: after griglia, row 0 should be 25 and an empty row 1 should be 20. After loading a table with a multi-line cell, that row should be taller than 20 while short rows stay at 20. After azzeraGriglie the grid should have two rows with the same heights. Columns 0 and 1 of grid2_ should report centred alignment. No push button in TForm2 should be default or auto-default. Each navigation button should have a non-null icon that does not depend on the style. Pressing the heading row should still select nothing.